The editor window tests still drive a full grid resize through the editor settings dialog. That test sets spin box values, swaps in a colour picker, confirms a size question and then checks grid width and pixel colour. The high-resolution test also checks the editor's image cache. The editor window tests should cover only the window's own behaviour. The high-resolution test should cover only the game images.

Right now `GroessenaenderungUeberDenEinstellungsdialog` reaches through `p.ModalZeigen` into the dialog. It finds `SE_Spiel_Breite` by object name and expects 6 before setting 8. It replaces `FarbWahl` on `TFrm_Editoreinstellungen`, clicks `Btn_Color`, answers `kFrageGroesse` with Ja, and then asserts the grid is `41 * 8 + 3` wide and that `Pixel(4, 4)` has the new colour. So one test pins down dialog layout, the resize question, the grid geometry formula and redraw timing all at once. That makes it fragile and hard to read. I am dropping it and its `QSpinBox` include, which nothing else in the file seems to need. The `EditorEinstellungenFenster` tests that follow still exercise the dialog directly. I still need to check whether the resize-and-recolour path has coverage anywhere else.

In the high-resolution test, the editor part builds a `TBildZwischenspeicher` and expects both sets to be scaled with one scaling. I take that out together with the `UBildZwischenspeicher.h` include, and I rename the test so it speaks only of game images. The setup then no longer needs two differently coloured bitmaps, so one loop writes the same file for both `kBlockbilder` and `kWasserbilder`. The remaining assertions are the `TSpielBilder` scaling count and the bomb size of 80 by 80. I have to make sure they do not depend on the water image having its own colour.